The player, decoder and encoder components manage FFmpeg and SDL resources by hand: raw frame, packet and mutex pointers that must be freed in the right order on every path. Library loading goes through a shared global loader instead of each component tracking its own. This is fragile. A missed free on a flush or error path leaks, and a stale pointer risks a double free. Nothing marks which player routines expect the data lock to be held. I want ownership to be automatic and each component to track its own libraries, with no change to playback behaviour.

Right now the player asks the global FFLoader() whether PlayerLibraries are loaded, loads them through LoadComponentLibraries, and unloads them through the same global. Load state for the player lives in shared code rather than with the player. I want each component to hold a TComponentLibraries member built from its library list, so that Loaded, Load and Unload become calls on that member. The player's UnloadAVLib already stops playback before unloading. The encoder's version does not, so I am adding the same stop there: no task should run against function tables that are about to be cleared.

The larger problem is raw ownership inside the video state. The video thread allocates packets and frames with av_packet_alloc and av_frame_alloc. On a flush it walks pictq and calls av_frame_free on each entry before clearing. The shown picture is a bare AVFrame pointer. In the play loop, the reallocate handler copies shown into a TPicture, sets shown to nullptr by hand, and passes the copy to DisplayPicture. That works only while every path remembers to null the pointer. I am making pictures own their frames through a smart pointer type. Then pictq.clear() releases them, and the reallocate handler moves shown into the TPicture and moves that picture into the display call. After the move, shown is empty, which matches the old explicit null, but the compiler now enforces it. Call sites that need a raw pointer, such as FRGBContext.ToRGB and the SDL mutex calls on pictq_mutex, take .get().

I considered keeping raw pointers and adding the missing frees, but that repeats the same bookkeeping on every path. In the decoder the order matters: the input context must close before the I/O under it. Wrapping each resource and resetting the context first in CloseFile states that order once, instead of at each error exit in LoadFile. In LoadFile the owners stay local until FindStreamInfo succeeds, then move into the members. A failure therefore cleans up on its own.

Lock discipline is the third issue. RequestSeek and ReportPosition both touch FVideoState fields that the play loop reads under FDataLock, and the loop calls VideoRefresh while holding that lock. Nothing in the names says so. I am renaming them RequestSeekLocked, ReportPositionLocked, VideoRefreshLocked and DisplayPictureLocked, and adding a header comment that they run with FDataLock held, from the play loop or from a host call. Both Seek overloads and the rtLoop branch of ReportPositionLocked must use the new names. Any other callers of the old names probably still need a look so none is left behind.

For edge cases, the reallocate branch must still check that shown is non-null before moving from it, since moving an empty pointer would display nothing. A flush that arrives while the video thread waits on pictq_cond must still signal after clearing. The drained test in ReportPositionLocked still reads pictq under pictq_mutex.

Tests should cover repeated load, unload and reload cycles on each component, and unloading the encoder while it works, which should stop it first. They should run many seeks during playback and check that no frames leak across flushes, and check that a reallocate event redraws the same picture. Loop repeat mode should still seek back to the start once end of file is reported.